The dialog and window tests reach straight into widget internals. Examples are FrmScales's txtY, txtX, lblY, lblX, frmX, frmY, lblRange and com, FindGlassWindow's text boxes and lists, CustomPlotWindow's CurrentScale and pctCustom, and the Achromat designer's Comm and labels. Because of this, those members have to stay publicly reachable on the production classes just so tests can drive them. We want the tests to get at these parts through one test-only route. Then the dialog classes can keep their widgets to themselves, with no change to what the tests check or how the dialogs behave.

Right now the scales dialog tests touch FrmScales members directly through the d pointer or reference. Boxes reads d.txtY and d.txtX to build its string of box texts. The opening test checks frmX and frmY titles, lblY and lblX captions, the visibility and text of lblRange, the com button texts, and their geometry and tab order. The other tests click com[0], com[1] and com[2] to get OK, Defaults and Cancel, or type into txtX and txtY. For all of that to compile, those widgets must be public on FrmScales. The same pattern shows up in the Find a Glass tests, the custom plot tests and the doublet designer tests, so the exposure problem is spread across several production classes.

The need is encapsulation. The dialogs' public interface should be what the application uses, such as Editor(), TextLostFocus, focusWidget and close, and not the widget members. I want tests to go through a single access point, in a support header under tests/support, that each test file includes. Then every private-member read in a test goes through TestAccess::Parts(d) and is greppable. The production classes would grant that one class friendship instead of leaving members public.

I could have added getters on each dialog for every widget the tests want. That would just move the exposure into named public methods that production code could also start calling. I could also subclass in the tests, but these dialogs are created by RunScalesDialog and friends, not by the test, so a subclass would not help the WhenShown callbacks. A friend-based accessor returning a view of the parts keeps the production surface unchanged and costs one friend declaration per class. Whether Parts returns the object itself by reference or a small struct of pointers still needs deciding in the header. Either way the call sites read the same, as long as indexing like com[0] and txtY[c.index] and range-for over com and txtY keep working. Const access matters too: Boxes takes a const FrmScales&, and Partner and PairsShown take a const Achromat&, so Parts needs a const overload. The custom plot test assigns to CurrentScale through it, so a non-const path that allows writes is also required.

This is a mechanical rewrite of each d->member into TestAccess::Parts(*d).member, and of d.member into TestAccess::Parts(d).member. Calls that are already public, such as d->Editor(), d->TextLostFocus, d->isVisible, d->height and d->close, stay as they are. The tab-order array and the initializer list of boxes get longer. I'll reflow them but keep the same nine widgets in the same order, and the same three boxes. TypesWithoutARangeNoteHaveTheShortLayout compares against a second dialog, full, so that call also needs Parts(*full).

Besides this file, the FindGlassWindow, CustomPlotWindow and Achromat test files get the same treatment. Each production header needs its members moved out of the public section with the friend added. I still need to check that no production code outside those classes reads the members now being hidden. If any does, it needs its own accessor or must stay in the class.

No test changes in what it asserts. The expectations, such as the boxes text "2.1 1.4 0.05 95.0 20.0 5.0", the button captions, the tab order and the return codes 1 and 2 from RunScalesDialog, are exactly what should keep passing. That would show the refactor didn't change behaviour. The real check is that the suite builds once the members are no longer public.